Multiplying two polynomials is slow when every base text has a rank. Each pair of summands builds a full merged factor list and re-sorts it only to look up a monomial key that usually exists already. Product-heavy workloads need the common pairwise case to cost much less.

Right now Keys::key_of takes a Powers list, filters and groups it, packs (id, exponent) words in rank order, hashes them and probes monomial_index_. In Engine::multiply each pair first goes through merge_into_scratch, so every product pays for the merge and the canonicalisation even when the key is already known. I want the lookup split out so that a caller can merge two summands that are already in rank order straight into canonical words. So Keys gets find_canonical, which key_of now calls too, and key_of_canonical, which interns a new form. key_of_canonical builds Powers from the words through a new Bases::representative_handle and reuses render, keeping the text identical. The Powers live in a member so the pointers in by_text_ stay valid.

The caller must hand over words in text order when keying. Equal-rank ties and unranked bases must fall back to the general route. A test should check that ranked products give the same keys and texts as the existing path.